In the Acquisition Parameters window, a channel's conversion window cannot do Direct Calibration, because it has no access to the machine's input. The button is disabled, and the calibration window behind it does not exist yet. A channel's "# averaged" value can only be typed in; there is no averaging window to help choose it. Calibration from live input should be reachable from this window. Double-clicking a channel's "# averaged" cell should open its averaging window, when one is available, and the chosen count should go back into that row.

Today runAcquisitionWindow takes only the program, the model and the menu lookup. Its per-row conversion buttons call runConversionWindow with no platform, so the conversion window can never read input. Direct calibration needs the machine's services. I will add a Platform& to runAcquisitionWindow and pass it on to runConversionWindow's new overload. I am keeping the platform-less overload, with calibration hidden, rather than making io mandatory everywhere, because callers that don't have a platform can still open the window. Callers change with it: QtFrontEnd::acquisitionParameters builds a Platform from io_ before calling, the menu 100 handlers do the same, and the acquisition test makes one from a VirtualPlatform.

For averaging, I hook cellDoubleClicked on the table. I act only when the column lies before convColumn, maps to AcquisitionColumn::Averaged, and averagingWindowAvailable(p) holds. The table rows are 0-based and channels are 1-based, so I pass row + 1. If runAveragingWindow returns a count, I store it through the model's new setSamplesToAverage, not through setCell. That setter clamps to zero or maxAverage_ and ignores channels out of range, so a bad count cannot reach the table. Then I refill the row. The column check must come first, because indexing columns with the conversion column's index would overrun it. Tests should pin down that the existing buttons still work with the new argument. I should probably also add a test that a double-click on "# averaged" updates that row and a double-click on another cell does nothing.